Reading an archive copies the same bytes several times. Every read from a source hands back a fresh string, even when the caller only parses or expands the bytes at once and then discards them. The file-backed source also copies each part it keeps, and the header reader adds another copy by appending each new part to its own buffer. Callers should be able to look at a source's bytes where the source already holds them, with a copying read still available where ownership is needed. Small archives should keep being served from the part already read.

Today `ByteSource::Read` returns a `FileContents` that owns its bytes. `MemorySource` builds a new string from its view. `FileSource` answers from `kept_` only when the request starts inside it and either fits or the kept part reaches the end of the file. Otherwise it reads again, copies the result into `kept_` and returns the read. `HeaderReader` asks for the bytes after what it has and appends them to a `std::string buffer_`. So header bytes are copied at least twice, and entry data is copied before it is expanded.

I'll make the virtual primitive a view into bytes the source keeps, valid until the next view or read, and put one non-virtual `Read` on the base that copies a view. `MemorySource` just returns a substring of its view. For `FileSource`, simply returning a view of `kept_` isn't enough, because the header reader would still have to stitch parts together. Instead, when a request starts inside `kept_` but runs past its end, I read only the missing tail onto `kept_`. A request that starts before `kept_` or after its end replaces it with a fresh read. The end is clamped to `size_`, and an offset at or past the size gives an empty, successful result. With that in place, `HeaderReader` can view from offset 0 up to its new end and hold a `string_view`, since `kept_` already holds the whole header read so far.

The invalidation rule matters. `buffer_` must be refreshed on each grow, which it is. `ReadPboEntry` and any other callers still need a look, to make sure no view is held across another call. Read errors from either file read must pass through. Tests should check that both sources agree, that views growing `kept_` and views jumping elsewhere give the right bytes, that offsets past the end behave correctly, that the copying `Read` matches the view, and that a header spanning several grows still parses.